The program now keeps a record of the retouch steps done in the window but not yet saved, so unsaved work can be recovered. The command line cannot use such a record: a batch run only applies steps given as arguments to an input file. I want the command-line retouch to take a saved record, replay its steps on the picture it names, and write the result to the output. The record's picture must be unchanged since the record was made, or the run must refuse. Progress should be reported per step, by name. This matters for recovery without the window and for reproducible output.

Today RunRetouch builds its input path from args.in, its output from args.out, checks that the two are not the same file, reads the picture, and hands args.steps to ApplyRetouchSteps. A failure there returns kExitUsage. Nothing on this path knows about the journal the window now writes through WorkingPicture, which holds the source picture's identity (path plus the file facts SourceNow takes) and the history steps done since loading or saving.

The need is a replay mode driven by args.replay. When it is set, I read the journal with ReadJournal, using the bytes as given, as the other paths do. An unreadable or damaged journal is an input problem, so I return kExitUnreadable with a message naming the argument. Then I compare SourceNow on the recorded path against the recorded source. If the file has vanished or its recorded facts differ, replaying would yield pixels the original retouch never had, so I refuse with kExitUnreadable as well. The window's recovery makes the same comparison before offering a restore, and matching it keeps the two paths consistent.

In replay mode the input is the journal's source path, not args.in. I derive the shown name from that path too, so error messages name the file actually opened. The existing check that input and output are not the same file then runs unchanged against the recorded path, which still guards --force from overwriting the original. I could have converted journal steps into RetouchStep values and reused ApplyRetouchSteps, but journal steps include skin clicks at coordinates, circle effects and reverts, which the argument steps probably cannot express. So I replay HistoryStep values directly with ReplaySteps. A revert needs the picture as first read, so I copy the image before replaying and pass it as the original. I replay one step at a time through a single-element subspan so report.stepStarted can announce each step's index, the total count and a name. The name comes from the command name, the circle effect name, "revert", or "skin" versus "skin-normal" depending on whether the skin state's Dw is zero. ReplaySteps gets report.progress for finer progress.

Elsewhere, the argument parser needs an option that fills args.replay, and it probably must allow args.in to be empty when that option is given; that still needs a look. Output type and writing stay as they are.

Tests should pin down several things. Replaying a journal written by the window produces the same pixels as the window's restore. A damaged journal and a changed or missing source both return kExitUnreadable with their messages. The same-file refusal applies to the recorded source. stepStarted fires once per step with the right count and names, including a revert that brings back the first-read picture.